The host tests each lean on a host-specific support header for things that are not really host-specific: a quiet set of host options, a way to pull the recorded event lines of one kind out of a host, fault rules, and temporary folders. The Responder tests, the host-life tests, the undo tests and the fault tests each rebuild or re-import these in their own way. I want these general helpers to come from one shared testing-support layer that every test suite can use, so each test states only what it checks. Host-only helpers such as the add-on harness, Slot and Utf8 can stay where they are.

The Responder tests include the host-specific support header and take Quiet and Events from the host_test namespace. They use Quiet to build an fvhost::Host with no output, and Events(host, kind) to get the recorded JSON event lines of one kind, such as "dialog" or "alert", so they can match them with ElementsAre and HasSubstr. The same two helpers are used across the other host suites. The fault tests keep their own WithFault builder. The special-folder test builds a temp path from the pid and removes it by hand, so if an assertion fails first, that cleanup probably never runs.

Quiet and event-line lookup are not tied to the add-on harness. They belong in the shared testing_support namespace, next to ProjectBuilder, which the fault tests already take from there. The header moves to the lowercase host_test_support.hpp, which presumably pulls in the shared support. Events becomes testing_support::EventLines, a name that says it returns lines rather than parsed events. Utf8 stays in host_test because it is only used here and is tied to the host's string types. I don't keep a host_test alias for Quiet or Events. Two names for the same helper would drift apart, and a clean rename makes every stale call site fail to compile.

In this file the edits are the include, the using line for Quiet, and the three Events calls. The expected strings stay exactly as they are, including the escaped \u0000 case for a message with a zero byte in the middle. That way the tests still pin down the exact JSON shape of dialog and alert events, and that the queue, the front end and then cancel are answered in order. If EventLines returns the same lines in the same order as Events did, every assertion holds unchanged. Any difference in filtering or order would show up here first, so this file is a good check on the new helper.